The command-line front end works out what happened in a transfer by reading the text it is given. It decides a message is an error from caption strings like "Error" or "Fatal Error". It pulls the lost-packet count back out of the window title. It decides whether a silent box still needs a closing "no answer" line by counting the errors it has printed. This breaks whenever wording changes. The front end should act on what the transfer and the window calls actually state: the message icon, a numeric lost count, and an explicit transfer ending.

Today `setTitle` searches every title for "Packets lost: " with `strstr` and parses the number after it with `strtol`. It prints a line only when that number differs from `lostShown_`. `showMessage` treats a message as an error if the icon says so or the caption is one of three known strings. It prefixes any caption other than "Status" or empty. It also bumps `errorsShown_`, which the transfer runner checks before adding its "no answer from the box" line. All of this is guesswork over text.

I'll give the window a separate lost-packets title call that carries the count as a `std::uint16_t`. The transfers already know the number, so sending it as a number is better than turning it into text and parsing it back. Plain `setTitle` then just stores the title and prints it. Errors are decided by `MessageIcon::Error` alone, and only errors get the caption prefix. `errorsShown_` goes away, because the runner will switch on an explicit transfer outcome instead. With `strtol` gone, `<cstdlib>` can go too. I still need to check whether `lostMarker` has any remaining user. The window interface and its other implementations (the Qt dialog, the test recording window) probably need the new call as well.

Edge cases need care. `lostShown_` used to be compared with a `long`, so its type and starting value should still make the first real count behave as before. The duplicate-title early return stays in both paths. Any caller that passes "Error" as a caption with a non-error icon would now land on stdout without a prefix, so I'll audit the callers. Non-error messages with other captions lose their prefix, and that is intended. Tests should cover the piped progress run that goes from 0 to 2 lost packets and the 65535 count that must still fit eighty columns. They should also check that errors go to the error stream with their caption and other messages go to stdout bare.